When a user picks a font or a text colour for a text window, the choice is forgotten and the next start shows the defaults again. The chosen colour should be drawn as chosen and kept readable against the background. Screen readers should also be able to follow the caret. Without these, a user's settings are lost and assistive tools can't track where typing happens.

Right now `choose_font` passes the dialog's font to `set_text_font`, and `choose_colour` writes the colour into the model through `model_->set_text_colour`. Nothing outside the widget hears about either choice, so the frame has nothing to save. I'll let the owner register callbacks with `on_font_chosen` and `on_colour_chosen`. Each fires only after an accepted dialog, since a cancelled one returns early. A colour remembered from an earlier start has to come back in through the same path as one chosen now, so I'm adding `set_chosen_colour` and a `colour_chosen_` flag that the frame can check.

For drawing, runs without a background should use the window's display text colour, not each run's own foreground. `display_text_colour` and `display_background` report what the screen actually shows, probably adjusted through the readable-colour helper so the text stays legible. `RunPainter` takes that colour and draws each character at its own cell. `character_cell` rounds fractional advances up so glyphs don't overlap.

For screen readers, `tell_screen_reader_of_caret` with a pending flag can probably batch caret notifications, so there is one per update rather than a flood. The frame's settings code will need to store and restore the font and colour. Tests should check that an accepted dialog fires the callback and a cancelled one doesn't, and that the displayed colour follows a chosen colour.